The two routines that copy between user space and DSP memory, one for each direction, each carry their own copy of the rule that decides how big each piece of a transfer can be. A piece is limited by the bounce buffer and must never run past the end of the 4 MB page it starts in. Having that rule written twice means a fix made in one direction can easily miss the other. I want one definition shared by both directions, with no change to how transfers behave.

Right now dsp_window_from_user and dsp_window_to_user each compute the length of every piece inside their loop. Each starts with what is left (count - done) and caps it at DSP_BOUNCE_SIZE. Each then caps it at DSP_PAGE_SIZE - off, where off is the 32-bit DSP address masked with DSP_PAGE_MASK. The two copies are the same today, but nothing ties them together, and the page bound is the one that matters most. If the computed length is larger than the room left in the page, the copy goes past the window that set_dspp selected.

I'll move the clamp into a small static helper placed just before the copy routines. It takes off and the bytes remaining and returns the piece length, and both loops call it where they currently declare n. I'm choosing a function over a macro because it gives proper types, size_t for the length and unsigned long for the offset, and because it evaluates its arguments only once. The order of the checks stays as it is. Whichever limit is smaller wins, so the order doesn't change the result. Everything around the call stays the same: the copy_from_user placement, the cli/save_flags bracketing and the partial-count return.

For edge cases, I want a test to cover a transfer that begins a few bytes before a page boundary, one larger than the bounce buffer, one that starts exactly at a page start (off zero), and an address that wraps at the 32-bit mask. Both directions should produce the same split points as they do now. Other callers that split transfers themselves still need a look in case they should use the helper too.